When an input LAS file's header bounding box cannot be expressed with its scale factors and offsets, the warning is printed again every time a tool opens that file. It should appear once per file per process, so stderr stays readable. It is a warning about the file's contents, not a read error, so it should not count as one.

Right now read_header_block writes the unreachable-box warning with a bare fprintf, so every reopen of the same file repeats it. report_read_error already dedups lines per file name: it formats the message, inserts file name plus line into the shared reported set under reported_mutex, and prints only if the entry is new. But it also calls count_read_error, and this warning is not a read fault. So I split the formatting, dedup and printing into a protected print_once that takes a va_list and returns whether it printed. report_read_error counts only when print_once printed, so its behaviour stays the same. A new report_once prints without counting.

print_once needs the cstdarg include in the header. It copies the va_list before measuring the length, and the caller keeps va_start and va_end. With no file name, as for a stream, the line still always prints. The tool test should check that the "bad" case names the box exactly once, with the first and last occurrence of "WARNING: bounding box [ 6.32" at the same position, and still reports no ERROR.